When a source folder contains symbolic links that lead outside it, to a picture or to a whole folder kept elsewhere, the run publishes them without a word. That is usually deliberate, but the pre-run check should still tell the user, so nobody is surprised by what gets published from outside the folder they chose. The check should name each such link with where it leads. A linked folder is named once, and nothing beneath it is named again. Links that stay inside the source folder are not mentioned. Publishing itself stays as it is.

Today checkTree builds a Checker for the top folder and reports removals and other findings, but nothing looks at where the pictures and folders in the tree really live. The folder scan follows links, so a linked picture or folder simply becomes part of the album. I want a new finding kind, LinkLeadsOutside, in the findings header, and a Checker step that walks the AlbumTreePlan and compares resolved host paths against the resolved source root. It only reports and does not exclude anything, because people link on purpose.

Containment has to be judged on resolved paths. I resolve the root once with resolvedHostPath and treat a path as inside if it equals the root or starts with the root plus a separator. The separator matters: without it, a sibling such as "src2" would pass as inside "src". If the root can't be resolved I skip the whole step. To name each outermost link only once, I keep an outside flag per folder. This relies on parents appearing before their children in tree.folders, which I should confirm in planTree. A folder is outside if its parent is outside or if its own resolved path lies outside the root. Only the folder where the flag first becomes true gets named, and I skip the pictures of any folder that is outside. For folders that are inside, each picture whose resolved target lies outside is named. The top folder has no parent, so it is never flagged. The target is shown as a platform path through drives().toPlatform when it maps to a drive, and as raw text otherwise.

A test builds a source folder with a picture linked from elsewhere, a picture linked within the folder, and a linked folder that has its own subfolder. It expects exactly two findings in order, "C:\src\Far.jpg -> C:\elsewhere\Far.jpg, outside the folder" and the same form for Trip, and it checks that all six pictures are still counted. The check-equals-run scenarios also gain a linked-picture case, confirming that its page is still written.